When a uniform polytope is drawn with faces and thin edges, every fan triangle and every edge reaches GL one vertex call at a time. The corners, which are shared by several triangles of a face and by three or more edges, are converted and lit again each time they are used. That work grows with large polytopes. The GL back end should hand each corner over once and draw the triangles and lines by index. The picture must not change: GL must receive exactly the triangles and lines it gets today, with the same flat lighting.

Today `draw_faces` opens a surface and calls `draw_triangle` for each triangle of a fan from a face's first corner. `draw_edges`, in the thin-line style, opens one `kLines` primitive and passes both ends of every edge to `vertex()`. Each triangle is lit flat with its own normal, so corners can only be shared where neighbouring triangles of one fan have exactly the same normal. That holds for planar faces like the octagons, but I should not assume it. I will compare normals bit for bit and start a fresh pair of corners when they differ. I will also start fresh when a triangle is skipped, for example when `classify_edge3`, `fits_gl` or `try_triangle_normal` rejects it, so the triangles sent match the ones `draw_triangle` would have drawn.

I do not want to reuse the existing shared-corner patch route for this. It suits smooth surfaces, and here each triangle must keep its own flat normal. So the `GeometrySink` gets two new virtuals, one for flat-lit triangles over indexed corners and one for line pairs. Their defaults replay the old route: each triangle as its own `kTriangles` primitive, and the pairs as one `kLines`. Other sinks, including the feedback counting used in tests, therefore keep working unchanged. The GL sink overrides both with `glDrawElements`. It falls back to the default when a colour is in use or when the call is not bracketed, because per-vertex colour and immediate flushing still go through the old path. The scratch arrays grow to fit the largest polytope and are not reallocated within a frame. A small `put` helper takes over the float conversion that `IndexedBatch` currently writes out by hand.

The point to get right is equivalence, not speed. The test should count GL feedback for polytopes with and without shared fan corners and pin exact totals. For x4x3o3o that is 64 triangles plus 24 octagons as six triangles each, and 128 lines. For x3o x8o, whose faces are triangles, squares and octagons, it is 8 + 48 + 18 polygons and 48 lines. Those totals are what the one-by-one route yields.

The test should also call the default routes directly on a hand-built square, a fan of two triangles sharing two corners plus its four sides, and expect 2 polygons and 4 lines. The test file will need the polychora header for `choose_uniform_polytope`.